A navigation wait can end early on the wrong document. When a new navigation starts, a late Page.frameNavigated event from an earlier navigation in the top frame still counts as the new one committing. That can make the host act on a page that is about to be replaced. The wait should end only on events from the document the current navigation creates.

Today Navigation::see marks started_ on Page.frameStartedNavigating for the top frame, unless the URL runs script, but it ignores that event's loaderId. On any top-frame Page.frameNavigated it sets started_ and committed_ and takes loader_ from the frame. So a stale frameNavigated from an earlier navigation is accepted as the commit, and loader_ gets the old document's id. The fix is to record loaderId when the navigation starts. A later frameNavigated then counts only if its loaderId matches, or if no loader was recorded. Matching by URL would be fragile because of redirects, and the loaderId is exactly what identifies the new document.

Edge cases: same-document navigations ("sameDocument", "historySameDocument") keep the current loader, so I leave loader_ alone for them. An empty loaderId must not lock the wait either. I keep the existing check that skips non-top frames and script URLs. Tests should check that a frameNavigated with a different loaderId after frameStartedNavigating leaves committed_ unset, and that the matching one sets it. They should also check that a sameDocument start does not overwrite loader_.